The mail window has no keyboard shortcut for printing the open message. Users want Cmd/Ctrl-P to print whatever message is open. The shortcut reference dialog should also list this shortcut, so people can find it alongside the other mail keys.

Today main_key handles command-modified keys such as select-all and Cmd-Z undo. Nothing answers "p" with the command modifier. The shortcut reference dialog lists eleven entries, and the WindowKeys test asserts that count. I want Cmd/Ctrl-P without alt or shift to queue a Print UI intent for the message the reader acts on. I'm following the pattern the other command shortcuts use, not adding a separate print path. When no message is open, the key should return false so it falls through rather than being swallowed. The alt and shift guards keep it from catching other chords.

The reference needs one more entry, "Print open message: Cmd/Ctrl-P". The test should then expect twelve children, with that label at index 10. It should also keep checking that the first entry is still the Enter line, and that keys like "e" are still taken while the dialog is open. Where the new entry sits in the shortcut table probably needs a look, so the index matches.